The filter dialog, as drawn through the Qt binders, looks and behaves unlike the dialog people know. Captionless frames that hold a grid draw a second border and add margins, so grids inside tab pages get double borders. Drop-downs are sized by a fixed policy that builds their lists early and does not follow their items, so the selector columns do not line up. Toolbars carry a window's toolbar machinery. The Tab key can enter a tab control twice. Report-mode list views switch to a separate tree widget. The dialog should look and work right with keyboard alone and with mouse alone.

Today FrameBinder always makes a QGroupBox and sets its title from the model's caption. With an empty caption that still gives a framed box with style margins. When it holds a grid inside a tab page, there is a tab frame, then a group-box frame, then the grid's own border. I want a frame with no caption to be a plain panel: flat, with nothing painted and zero margins on both the box and its layout. QGroupBox re-applies margins from the style on every change event, so clearing them once in make is not enough. I will subclass it so that setting the caption and every changeEvent call the same routine that zeroes the margins, and paintEvent does nothing when there is no title. On the tab side, document mode on the QTabWidget removes the pane frame, so a grid on a page has exactly one border.

ComboBoxBinder sets AdjustToMinimumContentsLengthWithIcon with a minimum of six characters. The combo's default measure lays out every item, and the policies that avoid that build the popup list before anyone needs it. I will override sizeHint instead. It picks the longest item text by character count, or six 'x' characters if no item is longer. It measures that text with the font and passes it through the style's CT_ComboBox size. The result is cached, and minimumSizeHint returns the same value. The cache must be cleared and updateGeometry called whenever the items are refilled, so the binder calls that after adding items. Counting characters rather than pixels is a deliberate approximation. The test should pin down that the visible drop-downs share one width within a pixel and that captions align per column as selectors are hidden and shown.

The list view is a QStackedWidget that switches between a QListWidget and a QTreeWidget. Each item is built twice, selection is synced twice, and focusWidget has to redirect to the current page. A model item has only a key and text, so the report view's single column adds nothing. I will use one QListWidget and handle report mode as a top-to-bottom list without wrapping. Large icons use icon mode at 32 pixels. The list and report modes flow top to bottom, small icons left to right, and all of them use 16-pixel icons. Without the stack, the focusWidget override is no longer needed. Dropping the tree also means the tests stop including QTreeWidget.

The toolbar is a QToolBar, which brings window-toolbar machinery such as extension handles and actions wrapping widgets. I will make it a plain widget with a zero-margin, zero-spacing horizontal layout and auto-raised tool buttons at 16 pixels. Because the buttons are no longer wrapped in actions, rebuild deletes the direct QToolButton children instead of calling clear, and sets visibility on the button itself. Since the buttons are recreated, the focus chain must be refreshed with host.focusOrderChanged. A tabStops override will report the buttons as the binder's stops, and I should check how the host consumes tabStops.

For the tab control, both the QTabWidget and its tab bar take focus, so Tab can land on the widget and then on the bar. I will keep the bar's focus policy, set the widget to NoFocus, restore the bar's policy, and report the tab bar as the single tab stop.

Tests should drive the dialog the way a person does. They should check the arrangement of the selectors, sort-direction ticking by mouse, focus moving with Tab, and picking items in open drop-downs and tabs with real clicks.